Inside a routine, code run with XECUTE cannot reach the routine's own labels. For example, X "D LABEL" fails with <NOLINE> even though LABEL exists in the running routine. Extrinsic calls written as $$LABEL inside expressions have the same problem when they cannot tell which routine they belong to. Both should resolve labels against the routine that is running. Direct mode should behave as it does now.

Today runXecute builds a fresh Context with no routine. When the XECUTEd line does DO LABEL, call() finds neither a caller nor caller->routine and throws <NOLINE>. Extrinsic calls from expression evaluation probably reach call() without a caller, so the same check fails. Threading the Context through every expression evaluator would touch many signatures. Instead I keep a Job::Impl::current pointer to the context of the line being run. runLine sets it and restores the old value through a small RAII guard, so nested lines and thrown errors leave it correct. call() falls back to current when it has no caller. runXecute copies current->routine into its new context.

Giving the XECUTE context a routine has one side effect. Argless DO used to return early only when ctx.routine was null. Now it would run a block from the enclosing routine's lines, but an XECUTEd line has no lines after it. So I add an xecute flag on Context and make argless DO skip when it is set. Tests should cover: X "D LABEL" inside a routine; $$LABEL in an expression; argless DO inside XECUTE running nothing from the routine; and direct-mode X "D LABEL" still giving <NOLINE>.